The two AAX mouse hooks in the editor, `sendAAXMouseDown` and `sendAAXMouseMoved`, are near copies of each other. Each builds the AAX button state, checks for a view container and a non-negative tag, offers the parameter to the host, and reports the event as handled only if the host accepts it. The only difference is which container handler they call. Any change to how clicks and drags are offered to the host, such as the tag check or the modifier translation, has to be made twice and can drift. I want one shared path for both, with no change in behaviour.

Today `sendAAXMouseDown` and `sendAAXMouseMoved` each build an `AAX_CVSTGUIButtonState` from the buttons and `m_pAAXViewContainer`. Each then tests that the container is non-null and that the tag is at least zero, and calls either `HandleParameterMouseDown` or `HandleParameterMouseDrag` with `parameterID(nTag).c_str()` and `state.AsAAX()`. The result is `kMouseEventHandled` only when the call returns `AAX_SUCCESS`; otherwise it is `kMouseEventNotHandled`. The point the `CPoint` in the drag hook is ignored. The two bodies differ in nothing but the member function they call. That is the same kind of duplication I am folding elsewhere in this pass, such as the knob and slider update loops and the opened and closing messages.

I'll add a file-local helper in the anonymous area next to `roundToInt`. It takes the container, a pointer to an `AAX_IViewContainer` member with the signature `(AAX_CParamID, uint32_t)` returning `AAX_Result`, the tag and the buttons. Both hooks then become one call each. A member pointer suits this better than a lambda or a template, because the two handlers share one signature and the call site stays readable. The helper takes the container as an argument rather than being a member, because it needs nothing else from the editor. I must keep the order exactly as it is: the button state is still built before the null check, as today, and a negative tag or a missing container still yields not-handled without calling the host.

Nothing outside these two hooks changes. Their declarations and the callers stay the same. A test should pin down four cases. With a null container the result is not-handled. With a negative tag the result is not-handled and the handler is not called. A down reaches `HandleParameterMouseDown` and a drag reaches `HandleParameterMouseDrag`, never the other way round. A non-success return from the host maps to not-handled.